When the link is busy and an address typed by the user is refused, the address entry keeps showing the refused number. The device is still at the old address, so the screen shows a value that was never sent. After a refused entry, the field should go back to the address last sent.

Today, when `EntryAction` gets `TEntry::Address` while `LinkFree()` is false, it just returns. It leaves `ctx_.entries.address` alone and sends nothing. The view still holds whatever the user typed, so the field and the real state disagree. In the test, the user types 5 during a silent identity read, and the address last sent is 1. The fix is to write `ctx_.entries.address` back to the view through `SetEntryValue` before returning. That value is the one actually sent, so it is the honest thing to show. I could instead disable the field while the link is busy, but the test expects `addressEnabled` to stay true, so I restore the value rather than lock the field.

The test first has to put the typed 5 into `b.view.values[TEntry::Address]`, as real typing would. Otherwise a check that it went back to 1 proves nothing. The test then checks that the value is 1. The other checks should still hold: message count, auto mode off, field enabled, view not locked, and no new requests.